The enabled state of the menu commands is refreshed only when the File or Edit menu opens. Because of that, Ctrl+S, Ctrl+Z and the program and stereo commands reflect stale state when used by shortcut. The window title also never marks an unsaved bank. Commands and the title should follow the bank and the editors at all times.

Today the File menu's aboutToShow lambda sets the Save text and enables Save and Save As. The Edit menu's lambda sets the Undo text and enabled state, Duplicate, Delete, and Split/Join from the opened LayerEditor. Save As, Duplicate, Delete, Split and Join live only as lambda captures, so nothing else can refresh them. A shortcut pressed without opening a menu sees whatever state was last set. The title carries no modified marker either. I'll promote saveAs, dup, del, split and join to members next to saveAction_ and undoKeymap_. Both menus' aboutToShow, plus the shortcut path, will call one UpdateActions on the header. That function also sets windowModified, and the title gains "[*]".

To catch shortcuts, I'll install an application event filter in the constructor and refresh on ShortcutOverride, before Qt dispatches the key. Relying on the 500 ms gauge timer would leave a gap. The existing title test needs the "[*]" suffix. A new test should send a ShortcutOverride with no menu open and check that Save, Undo and windowModified flip as the bank is modified and an undo is kept.